On a filesystem that keeps no locks, such as a network home without a lock service, saving settings, result files and the element database goes wrong: leftover temporary files from killed saves are never cleaned up. Saves there should still work, each leaving only its file, and dead writers' leftovers should still be removed.

Today `TryLock` is just `flock(fd, LOCK_EX | LOCK_NB) == 0`, and every failure is read as "another writer holds it". On a filesystem without locks, flock fails every time with ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS. So `RemoveStaleTemporaries` never removes anything there, and leftovers pile up. The writer also locks its own temporary file, and probably stumbles in the same way; that path needs a look. I will split the outcome three ways: taken, held by another (EWOULDBLOCK only), and not available. EINTR gets a retry. I keep the lock as the main test because it cannot be fooled by a reused process id. Only when locks are missing do I fall back to the pid in "<pid>-<counter>": the file counts as stale only if `kill(pid, 0)` fails with ESRCH. That keeps files of running processes, this one included. It also keeps files whose number is too long to be a pid. Before unlinking, I check again that the opened fd is still the named file.

To test this I need a seam. I am adding a public `lockCall` pointer shaped like flock. Tests swap in a version that fails with a chosen errno and then restore `::flock`. For each of ENOLCK, EOPNOTSUPP and EINVAL, a test should check three things. Settings, result files and the database save cleanly and leave one file each. A leftover from an ended process is removed. A running save keeps its temporary file.